The diagnostics tests compare everything written to standard error while an action runs. The platform layer can print unrelated notes there too, such as one about offscreen rendering, so the tests break depending on the environment. They should check only the loaders' "not loaded" lines and ignore any other output.

Right now Stderr sets or clears ZIRU_DIAGNOSTICS, installs a message-box responder that returns 1, and captures standard error around the action with gtest's CaptureStderr. It then returns the captured text unchanged. The tests assert on that text, for example that it is empty when diagnostics are off. Any other line the platform layer prints breaks them. The comment does not yet point to a platform note about offscreen rendering as one such line. I could silence the platform layer during tests, but that means touching production code to suit a test. Filtering inside the helper keeps the fix local.

I'll split the capture on '\n' and keep only the lines that contain "\" not loaded: ", keeping each newline. A final line with no newline still counts. With diagnostics off the result should still be empty even when platform noise is present. I'll also update the helper's comment to say it returns the loaders' lines only. The callers probably still need a look to confirm they expect nothing beyond those lines.